The room editor's dialog is far too wide. Every number field stretches to fit its open range, and the zone and path lists take up more space than their short names need. The editor should fit comfortably on smaller screens without horizontal crowding.

Right now NumberBox makes a QSpinBox whose range defaults to -kNoLimit..kNoLimit. Qt sizes a spin box's hint from the widest value in its range, so each of these boxes reserves room for about ten digits. In the zones and paths tabs, the grids also put a QListWidget in column 0, and nothing stops those lists from growing. On top of that, the destination preview in another file asks for a minimum of 160 by 100. Together these push the editor wider than it needs to be.

I don't want to shrink the ranges. Authors may really need large coordinates, and the range is not the real problem. I'll cap widths instead. Spin boxes get a maximum width of 90 inside NumberBox, so every caller picks it up in one place. The zones_ and paths_ lists get a maximum of 120, and the preview's minimum drops to 120 by 80. One edge case remains: very long values or zone names will get clipped, but spin boxes still scroll their text. A test should check each widget's maximumWidth by its object name.